Exporting a database to GeoJSON goes wrong when an item has a NaN or infinite altitude or coordinate, because GeoJSON has no such numbers. A non-finite altitude should be written as null and read back as NaN. A non-finite position should raise an error that names the entry, so no unreadable file is ever written.

In FeatureItems the altitude comes from SingleProp(F, "altitude", 0), which expects a number. The writer now puts null for a NaN or infinite altitude. A null is not a number, so today the read probably falls back to 0 or skips the value with a reason, and the NaN is lost on a round trip. I keep the SingleProp call. Right after it, I look up the raw property with F.Find("altitude"), and if its type is od::json_type::null I set Altitude to quiet_NaN. I don't make SingleProp accept null in general, because other numeric properties should not quietly take it. An infinity cannot be told apart from NaN once it is null, so it reads back as NaN, which the header comment states. I still need to check that this file includes <limits>.

Non-finite positions are handled on the writer side. There, the position writers reject them, GeoDBToGeoJSON raises EZEFGeoDBError naming the entry and its name, and LandMarksToGeoJSON raises EZEFGeoMapError. The test should pin down three things. A town with a NaN altitude comes back with a NaN altitude. A river with a NaN coordinate fails with the message for entry 2 ("Bad"). A landmark with an infinite longitude throws EZEFGeoMapError.